The results dialog repeats the whole list-line interface as its own members. It forwards every line test, the group walks, path and sort-key lookups, and a static line-number reader to its line format. The adapter that lets the walks read a list box is private to one source file, so code and tests outside it can't reuse it. Tests check each question twice, once through the dialog and once through the format.

The dialog should expose its line format, and the list-box adapter should be reusable. The tests should reach the format directly, with no duplicated expectations. This keeps the dialog's surface small and leaves one place that defines how lines are read.

Today `CListDialog` has a row of one-line members: `IsFileLine`, `IsContentLine`, `IsMatchLine`, `IsBeforeLine`, `IsAfterLine`, `PathOfFileLine`, `SortKeyOf`, and a static `LineNumberOf`. Each just calls the matching `lineFormat` member. The walks `FindFileLine`, `FindMatchLine`, `FindGroupStart`, `FindGroupEnd` and `WidenedContext` take a `framework::ListBox`, and the dialog's source file wraps the list box in a `ListBoxLines` kept in an anonymous namespace there. As a result, the results-list tests call everything through the dialog. The classification test then repeats each expectation against `kSearchFormat`. That is ten checks per case for five questions.

The cause is plain: the dialog is acting as a facade for a type that already has a clean interface. I'd rather the dialog hand out a const reference to its format, fixed by the search string, and drop the forwards. `OnWiden` and `OnNarrow` then call `lineFormat` directly and wrap the list in `ListBoxLines` at each call. That means `ListBoxLines` has to move out of the anonymous namespace into its own header so the tests can build one too. I considered keeping thin forwards only for the walks, since they are the ones that take a list box. But that still leaves two ways to ask the same thing, and it still hides the adapter. Exposing the format and the adapter keeps one definition of how lines are read.

In the test fixture, I'll add a `ListBoxLines lines_{list_}` member. It must be declared after `list_`, which is a reference, so it is built from an already-bound reference. The walk tests then call `dialog_.LineFormat().FindFileLine(lines_, index)` and the like, next to the existing `kSearchFormat` calls on `VectorLines`. That gives the same walk over a real list box and over a vector. `LineNumberOf` is static on `ListLineFormat`, so that test calls it there with no dialog at all.

The classification test becomes a loop over `&kSearchFormat` and `&dialog_.LineFormat()`, checking each case once per format. The comment states what the test claims: a dialog searching for "needle" reads lines as the search format does. The sort-key tests pass lambdas that capture the dialog, or the local `plain` dialog, and call `LineFormat().SortKeyOf`. The reference they reach stays valid as long as that dialog lives, which covers the test body.

The same round of work changes the scanner's entry point. `engine::ScanFile` now takes a start folder first and an `engine::ScanMode` instead of a raw `int64` mode, where a negative number used to ask for a context line. The dialog passes `SearchFolder()` and uses `ScanMode::ContextLine` for widening, so the old one-byte placeholder text goes away. The scanner round-trip test has to follow. It passes `engine::StartFolder()` and wraps the case's mode as `engine::ScanMode(c.mode)`. I should check that a default start folder resolves the temp-dir path the test builds the same way as before. It probably does if the path is absolute, but it needs a look.

What the tests should pin down is unchanged in substance. Every kind of line classifies the same under both formats. The walks give identical indices on the list box and on the vector, including a group that runs to the end of the list, and plain path lines are their own file line. Sorted adds keep file lines ordered by path and never insert them inside an expanded file. Content lines written by the scanner read back correctly.